A library site timeline can be too long to hold in memory as the STORE RMS arrays. Today such a site cannot be shown at all. The graph, including axis fitting, and the Data List should still work on it, reading the values from where they lie. Commands that need every point in memory (CSV export, list and summary printing and PDF, events, statistics, distribution) should be unavailable for it. They should stay available in other displays, whose points are in memory.

SeriesSource gives the graph one view of a series. In StoreRms mode it points base_ at rmsCh1 and rmsCh2. Value multiplies the float by scale_, and by factor_ for S(VA). KeyOf identifies the series so that a cached pyramid can be matched to it. All of this assumes the floats are in memory. A site read where it lies has no such arrays, only a shared ExternalSeries on the document. Its values already come in primary units, and it carries its own min/max pyramid.

I want SeriesSource to hold an optional external_ pointer. When it is set, Value forwards to it. I mark that branch unlikely so the common in-memory path stays as it is. Counts come from the external series' Count and its Present flags. The scales become 1.0, so nothing is scaled twice. The null-base check must no longer zero the counts when an external series exists. I also add external_ to Key, so that a cached pyramid built for one source cannot match a source that reads elsewhere. An External() accessor lets callers go around point-by-point work.

I prefer this to faking base_ with a mapped buffer, because the pyramid and lead offset belong to the external series. Callers have to respect that. ComputeY skips building a pyramid. WalkColumns uses the external pyramid and shifts point indices by Lead(). BuildCurve decimates from the pyramid without marks once the span reaches kMostPointsReadSingly. FitAxes uses FiniteExtremes over pyramid buckets. Tests should pin down the command enablement with pointsOutside set. A useful extra test would cover the lead offset in Value lookups.